The details window for a paused (queued) download disagrees with itself and with the one for active downloads. Its size field counts one more byte than its "Descargados … de …" line, because one uses the position and the other subtracts one. Its progress pie is also scaled differently for very large files. Both tables should show a download's details the same way and with the same numbers, differing only in the state text.

In the queue's showDetails I fill the detallado dialog by hand. setActsize gets bytesText(e.position), and the pie value is e.position too. The "Descargados" text, however, uses qMax(0, position - 1). The active table's showDetails treats position as the next byte to write, so it derives one on-disk count, clamped at zero, and uses it everywhere. For very large files the pie needs 32-bit values: the queue halves both numbers until they fit, while the active table divides by 1024. So the same download looks different depending on which table it sits in, and the queued view contradicts itself by one byte.

Rather than patch the queue copy to match, I move the whole fill into one shared routine. Both tables call it with the entry and their own state string: "Pausado" here, and the computed Finalizado, retries-exhausted, Conectando or Descargando text in activas. The active table's on-disk interpretation becomes the single rule.

Once the fill leaves this file, the tarta and limits includes are probably no longer needed here, and neither is figures.h. Edge cases are position 0, which must show 0 and not -1, and sizes above the qint32 maximum. A test should open details for a queued entry and check that the size field and the "Descargados" count agree, that a never-started entry shows zero, that a multi-gigabyte file gives a pie ratio matching the byte ratio, and that resumability still sets allowredo.